The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some long lines are wrapped early while others run past the width the rest of the code keeps to. Short `case` labels are spread over several lines in some files and kept on one line in others. This makes diffs noisy and reviews slower. I want the grid control, the dialogs and their tests brought to one consistent format across the project, with no change in behaviour, so that later changes show only real edits.

In the grid control, the formatting drifts from place to place. The `CGridCtrl` constructor signature is split over two lines although it fits within the wider limit. `IsGridOwnedKey` and `CGridCtrl::event` give every `case` body its own lines. The `m_nMouseMode` test in `focusOutEvent` wraps early. The `edit->insert(...)` line in `inputMethodEvent` runs past the limit on one line. Other files show the same drift. The dialog puts function braces on their own line, and the test data rows are wrapped without regard to width. None of this is a bug. It is hand formatting under different habits.

I plan to run the formatter over every touched file rather than fix lines by hand. A hand pass would only move the inconsistency around, and the next edit would bring it back. Machine formatting gives one answer per construct: attached braces, short case labels and short functions on one line, and a single column limit. The cost is that some output looks worse than before. For example, the `QTest::newRow(...) << "x" << "y"` rows get split after the first string literal. I accept that rather than sprinkle format-off markers, because the rows still read fine.

The main risk is a change in meaning hidden in whitespace. I check the spots where control flow depends on layout. The brace-less `if (chars.size() > 1)` in `inputMethodEvent` still guards only the single `insert` call after wrapping. `case Qt::Key_Escape: return true;` and `case QEvent::WindowDeactivate: OnCaptureChanged(); break;` keep their fallthrough and break exactly as before. In the dialog, `default: QDialog::keyPressEvent(e);` still has no break, which is fine as the last label. The one-line `if ... else` in `Fill` keeps both branches. Nothing in the expressions, names or order of statements should move.

Verification is mostly mechanical. The project must build, and the existing grid editor, binding and dialog tests must pass unchanged, since they exercise the same key handling, editing and drop paths. Running the formatter a second time should produce no further changes, and the build or CI could check that so drift does not return.